The fuzz harnesses and tests still use the old PascalCase spellings for some data members. Examples are Pixels and Values on decoded images and masks, Count, HalfWidth and HalfHeight on the PDT10 layout, the archive index and contents fields, and OperandPos on jump fixups. Those members are being renamed to snake_case across the project. The fuzzers need to follow that rename so they keep building and checking the same invariants.

This CG-reduction fuzzer decodes a MOE picture and checks that the pixel buffer holds Width × Height × 3 bytes. It then takes the alpha plane, which is Count bytes long starting at AlphaPlaneOffset, and checks that ReduceCgPicture reports alpha exactly when some byte in that plane is not 255. Finally it requires that ApplyMapTileStep runs only when HalfWidth is at least 12 and HalfHeight is at least 66. Those member spellings no longer match the renamed struct members: pixels, count, half_width and half_height.

I only change the member names. Every comparison and threshold stays as it is, and so do the any_of check and the header reads. The rename covers data members only. Width and Height on Picture and Mask stay capitalised, and so do Name and UnpackedSize on directory entries. Methods such as AlphaPlaneOffset and EntryLength keep their names too. The other fuzzers and the archive reader test need the same treatment, for example mask.values, index.declared_count and jump.operand_pos. Any remaining users of the old spellings elsewhere still need a look. The test here is simply that everything compiles and the fuzzers keep enforcing the same properties.